The text line decoder checks metric names on its own, apart from the telemetry name rule, and nothing confirms that the two agree. If they drift apart, lines carrying names the rest of the system rejects, or the reverse, slip through unnoticed. The fuzzer should catch any disagreement.

The fuzz target splits each datagram with ingest::ForEachLine and decodes every line with DecodeProtoLine. It checks that every decoded observation is legal and every failure is explained by a known message. It never compares the decoder's name check, ingest::LegalMetricName from ingest/text_scan.h, against telemetry::ValidMetricName. A fast-path scanner that rejects or accepts different bytes from the canonical rule is easy to miss. So inside the per-line callback I assert that the two return the same thing for the whole line before decoding. Using the raw line rather than an extracted name gives arbitrary bytes, including NUL, high bytes, whitespace and very long strings.

This needs the include of ingest/text_scan.h, and the header comment should list the new promise. The unit test in the other file enumerates every string of up to four bytes over a mixed alphabet, plus long names near a length boundary. That pins down the edges deterministically, and the fuzzer covers the rest.